When the gateway sends a datagram longer than a full JPS packet, the client cuts it to packet size and treats it as valid audio. Oversized datagrams should be rejected and reported as bad packets with their real length. They should never be forwarded, and the connection should stay up.

Right now ReadTask::Run sizes its receive buffer to exactly Context::headerLen + Context::payloadLen. A datagram larger than that is probably truncated by the read, so whatever checks the packet sees exactly 808 bytes. It then accepts the packet as audio. The length check cannot catch the problem because the true length is gone before the check runs. I could add a separate "was truncated" signal from the connection layer, but that touches more code. Making the buffer bigger than any valid packet is simpler. I'll use a fixed 2048 bytes, so the read reports the real size and the existing validation rejects anything that isn't 808. Datagrams longer than 2048 bytes would still be cut, but to 2048, which is still the wrong length, so they still get rejected.

The test sends 1000 bytes built from an audio packet. It expects the "not a JPS packet" error, one log entry with "Bad packet length 1000 (expected 808)", nothing reaching the destination, and the connection still ready.